The benchmark database fills accounts_dep.smena with synthetic position rows for a range of days. The rows come out in whatever order the generator cross join yields, which does not match how real data builds up, where each day's positions are entered together. Benchmarks should run against a realistic physical layout.

In BenchDatabase::addDays, an insert-select builds the rows. It cross-joins a generate_series over days, from lastDay minus days plus one up to lastDay, with a generate_series of 1..perDay for n, plus a lateral product number. The statement has no ORDER BY, so the heap order is whatever the planner's join produces. That order is probably not grouped by day. Date-range queries in the benchmark would then touch far more pages than they would on real data, and the physical correlation that analyze records for the date column would be unrealistic.

The simplest fix is to add "order by d, n" to the select before the semicolon, so each day's rows are written together. A CLUSTER afterwards would also work, but it costs an extra rewrite and an index. A short comment should explain why the order is there. The analyze still runs after the insert, so its statistics reflect the new order. A check could confirm that pg_stats correlation for the date column is close to 1 after the data is generated.